When a user passes a --scale that makes the game window taller than the screen, the window opens oversized and covers the launcher. The requested scale should be honoured only when the window fits. Otherwise the game should fall back to the largest scale that does fit and print a warning explaining why.

Right now CreateWindow uses options_.scale whenever it is positive and only calls DefaultScale() when no scale was given. DefaultScale() already works out a scale that fits the screen. An explicit --scale bypasses it completely, so a large value produces a window bigger than the display, and that hides the launcher. I'll move the choice into a small helper, WindowScale(), so CreateWindow stays readable. The helper computes the fitting scale once. It returns that value when no scale was requested, returns the requested scale when it is less than or equal to the fit, and otherwise warns on stderr and returns the fit.

Clamping is better than rejecting the option outright, because the game still starts in a usable state. Smaller requested scales are still honoured. The warning reports both the requested and the chosen numbers. I'm assuming DefaultScale() never returns less than 1. That needs a look. A test should pin down three cases: an over-large scale clamps to the fit and warns, a fitting scale is kept unchanged, and zero or a negative value gives the default.